The timer test for the event yield relies on the real clock: it keeps yielding until a timer fires, so it cannot say that a due timer fires in the first yield after the slack, and its result hangs on timing. I want that guarantee tested deterministically. The watch's header comment should also say that the watcher rests until the event loop has run. The code should follow the project's formatting.

EventYield reads the steady clock directly, both to decide whether the slack has run out and to set nextRun_ after processEvents. So the timer test can only yield in a loop until the flag flips. That shows a due timer fires eventually, not that it fires in the first yield once the slack has passed. I want the yield to read its time through a function pointer that defaults to the steady clock. A test then supplies its own time point. It sleeps so the single-shot timer falls due, advances the time by exactly kTimerSlack, yields once, and expects the timer to have fired. The Clock alias has to become public so tests can name the time point. A plain function pointer is enough, because a captureless lambda reading a global converts to one.

In PendingEventWatch's header the behaviour stays the same. The opening comment stops at the watcher raising a flag, but runLoop already calls leftLoop after the event loop. So the comment should add that the watcher then rests until the loop has run, pointing at leftLoop. The rest is formatting. The poll.h system include moves ahead of the standard headers, access specifiers are indented two spaces, and the trailing member comments are realigned. The test file gets the same include and specifier layout.